The run report gives only whole-run summaries: tallies of epochs, satellites and signals, a first-fix time, and the stored positions. It shows nothing about how a run develops over time. We want the report to chart each run. For every sample it should show the epoch interval, the per-table satellite counts and the position when there is one. The history must be bounded to a fixed number of points so long runs do not grow without limit. It must reset when a new run starts, as the other statistics already do.

Today takeSample feeds each RMC sample into epochTally. It calls scanTables, which builds a local TableSample array from the receiver state's tables and hands it to the signal tallies. If there is a fix and the position parses, it pushes the position into positionStore. The table counts live only inside scanTables, the interval is used only for aggregates, and the position is only pushed into positionStore. Nothing keeps a per-sample record a chart could draw from.

I'll add a RunHistory member, reachable through a history() accessor, and feed it once per sample. To avoid a second pass over the receiver tables, I'll move the TableSample array out into takeSample and pass it into scanTables by array reference, so the same counts reach both the tallies and the history. For the interval, EpochTally already tells whether the last sample produced one. A small helper, latestInterval, returns nullopt when it did not, and otherwise the last element of intervals(). I use at() on size minus one, which relies on the flag implying the list is non-empty. The position goes in only when there is a fix and it parses, otherwise a null pointer. startRun must clear runHistory with the other stores. Band grouping (gatherBands) probably gets used inside the history to collapse tables into L1/L5.

Tests should pin down these cases. A sample without an interval records none. A fix with an unparsable position records no position. The tables seen by the history match what the tallies counted. startRun empties the history. The history never exceeds its point limit on a long run.